Several test files and a benchmark each carry their own small helper that builds a mesh from a triangle soup and then rebuilds its octree. The helpers go by different names (meshWithOctree, withOctree, facetMesh) but all do the same thing. We want a single shared way to get an octree-ready test mesh, so the fixtures stay consistent and adding new boolean or cutter tests is less repetitive.

In this file, a local meshWithOctree calls meshfixtures::buildMesh on a soup, then rebuildOctree, and returns the unique_ptr. expectMatchesCgal uses it for the model, for the merged tools, and for each tool before it converts that tool to a CGAL surface mesh. The same three-line helper appears, copied, in the MeshBoolean tests, the triangle-cutter tests, the mesh-editing tests and the boolean benchmark. If one copy ever drifts, say by passing different BuildSteps, the tests could quietly set up meshes differently.

I'll add buildMeshWithOctree to meshfixtures, next to buildMesh. It runs buildMesh with its default BuildSteps and then rebuildOctree, and its header comment explains when a test needs it. Each file drops its local copy, brings in the shared function with a using-declaration (like Point and TriangleSoup), and calls it. I'm not adding a BuildSteps parameter, because every caller uses the defaults. Callers that want a mesh without an octree, such as the inner cube in the mesh-editing test, keep calling plain buildMesh. The behaviour stays the same, so the CGAL comparison, the boolean tests and the benchmark should pass as they are. I'll still search the project for any other copy of the helper I haven't found yet.